An insertMany with upsertById that names the same "_id" more than once does not match the document store. The store replaces one document after another, so the last document for an id wins. The single SQL statement fails on PostgreSQL and inserts the id twice on MariaDB. The SQL path should keep only the last document per "_id", on every backend, whether the id already exists or is new.

Today build_insert_many checks each document and requires an "_id" when upsert_by_id is set. It then builds one multi-row INSERT, with an ON CONFLICT or equivalent clause per backend. That statement writes each row at most once. When two documents share an "_id", PostgreSQL rejects the statement, because ON CONFLICT cannot touch one row twice. MariaDB ends up with a new id inserted twice. So the translation disagrees with the store, whose sequential replacements leave exactly the last document for each id.

The cleanest fix is to dedupe the input before building SQL. I could emit one statement per document instead, but that throws away the batching. I'll map id_key(value_of(doc, "_id")) to its last index. If the map's size equals the number of documents, nothing repeats and the normal path continues unchanged. Otherwise I keep, in order, only the documents at their last index, and call build_insert_many again on that list. The recursion ends because the kept list has no duplicates. Returning nullopt in the common case avoids a copy. The dedupe runs after validation, so errors still cite the caller's original 1-based positions.

The header comment needs a note that the last document per "_id" is written. The tests should pin the exact PostgreSQL SQL for a batch a, b, a: two rows, b first and then the second a. Server agreement tests across sqlite, postgres and mariadb should cover repeated ids that are both seeded and new, and interleaved repeats.